Every Intelligent Mail barcode on a mailer form carries the same tracking code today. The recipient's symbol, the sender's symbol and the extra "Addressed To" label's symbol all repeat one serial and differ only in their ZIP routing. The postal service expects each IMb to be unique, so duplicate tracking codes can cause problems with tracking and handling. Each symbol a form prints should have its own serial. The recipient's symbol should keep the serial that the settings record.

At the moment DrawImbZipBlock computes one tracking string from request.imbTracking before drawing anything. It then appends each ZIP's routing code to that same string for all three symbols: recipient at 5.63, sender at 3.83, and the extra label when extraLabelOn is "Yes" and the address is "Addressed To". So the three symbols differ only in routing. The piece's number reservation probably has to take three serials per form, and the recipient keeps the highest. I'll let the draw lambda take how many serials below the request's value a symbol sits: 0 for the recipient, 1 for the sender, 2 for the extra label. The tracking code is then built from ImbTrackingStepped(request.imbTracking, -serialBelow). The problem check stays on the request's tracking. Stepping down avoids handing out serials above the recorded one, which the next form will take. Wrap-around at zero needs care, and the preview test's expected 999999998 suggests stepping wraps.

In this test file the single shared tracking string has to go. Each expected place gets its own serial: 000000042 for the recipient, 000000041 for the sender, 000000040 for the extra label. Each expectation is built from the fixed prefix "00040123456" plus serial plus routing, at both 300 and 600 dpi. That pins the exact ordering, not just that the symbols differ. The printed-piece test separately checks uniqueness across two forms.